The Window test that quits the editor eight times on a busy machine starts two spinning helper processes and does not clean them up reliably. If an assertion ends the test early, they are left running. The helpers are also copies of the test process, so they may run test code. The load should last exactly as long as the test and always be reaped.

Today QuitEndsWithStatusZeroEveryTime forks twice, and each child sits in an empty `for (;;)` loop inside a copy of the test binary. The parent kills and reaps them only on the last line of the test. An ASSERT_FALSE on the editor's Id returns from the test body early, so in that case the kill never runs and two processes keep burning CPU after the test. There is a second problem: a C++ loop with no side effects may be assumed to terminate and optimized away. The child would then fall out of the loop, push into its own copy of `busy` and run the editor runs itself, with gtest's state duplicated.

I want the child to stop being a copy of the test right away. So it execs `sh -c` with a shell busy loop, and calls `_exit(127)` if exec fails, never returning into test code. For cleanup I use a small local struct whose destructor kills and waitpids every recorded pid. That runs on every way out of the scope, including an assertion's early return, and replaces the trailing kill loop. The test itself should still check that every one of its eight runs ends with status 0 while both loops hold the processors.